Every import pass reads the full contents table of both fax folders, the received one and the sent one, even when nothing in them has changed since the last pass. With many filed faxes and frequent passes, most of the work goes into re-reading rows that are already known. The gateway should reuse what it read last time when a folder is untouched. Changes made by anyone else must still be seen on the very next pass: a subject edited by hand should be set back from the journal, and a deleted fax should be filed again.

Today `RunPass` opens both folders through `OpenFaxFolder`. That resolves the named properties and then calls `ContentsTable().QueryAll` with the entry id, the key, the status, the date and the subject, plus the forward target for the receive folder. It does this on every pass with no memory of earlier passes. `FaxFolder::Find` then looks a key up in those rows and in the `made` map of messages written during the pass. The rows are thrown away when the pass ends.

What I need is a cheap way to tell that a folder has not changed. The folder's `PR_CONTENTS_CHANGE_NUMBER` is a PT_I8 the store moves whenever the contents change. I read it with `HrGetOneProp`, which means including the MAPI util header. If the property is missing or has the wrong type, I treat the number as unknown, and that folder's table is read on every pass as it is now. I read the number before the table. If someone changes the folder between the two reads, the stored number is already stale, so the next pass just reads the table again instead of trusting rows that are out of date.

I could keep the rows and patch them from `made` and from the pass's own deletions. That would still miss edits and deletions by other programs, and those are exactly what the pass exists to repair. Advise sinks on the folders would work too, but they need much more machinery than one number comparison. So the rule is: take over last pass's rows only when the folder id, the column list and the change number all match. The saved state lives in a small struct kept per folder on the importer, with members `keptReceive_` and `keptSend_`. While I am here I also trim the columns to what the pass reads from the rows, dropping status and date. Removing `kStatusColumn` and `kDateColumn` from the `Column` enum makes any leftover use fail to compile, which tells me whether the pass really never reads them. Narrower rows are also cheaper to hold between passes.

On edge cases: comparing the folder id covers a settings change that points at another folder. Comparing the columns covers named-property ids that resolve differently. A pass that writes messages moves the number itself, so keeping its rows would be useless and they would be read again anyway. The same goes for deletions, which `made` does not record. For those I add a `changed` flag and set it before `DeleteMessage`, so even a delete that throws counts as a possible change. The struct is reset with empty rows as soon as it is consulted. If a pass then bails out early, nothing stale survives, but the next pass takes over the empty rows while the number has not moved. Only the new `KeepRows`, called after the record loop, hands rows back. It does so only when nothing was made or deleted and the number is known, meaning not -1.

Beyond this file, the header needs the struct and the two members, and `KeepRows` must be called for both folders before the record count is saved.

The test has to pin down that outside changes are not hidden by the reuse. It runs two passes so the second leaves rows for the next pass to reuse. Then, as a separate MAPI session in a forked process, it edits the sent fax's subject and deletes the received fax. It asserts that the next pass restores the journal's subject and files the received fax again. This also checks that an edit to a message's properties really moves the folder's contents change number.